Composing text pages from the command line always writes its pictures under the base name numbered from the start. If a page already in the list uses one of those files, its picture gets overwritten. Composed pages should be numbered past any file the list shows, so that existing pages keep their own pictures.

In runCompose, composeTextPages gets options, the folder and generatedPageRoom(pages). It writes files named from options.base with no knowledge of which of those files the page list already points at. placeGeneratedPages then places result.pages using the same base, and it probably assumes the numbering starts at the beginning. When a folder already holds composed or imported pages under that base, the new run overwrites their files. Document import fixes this by calling firstFreeNumber with pages->filesInUse(folder) and passing that start number on. Here the compose engine picks the names itself, so the start number has to come back out of it.

My plan is to set options.taken from pages.filesInUse(folder) before composing. I then pass result.first as the starting number to placeGeneratedPages, so the list points at the files that were really written. TForm3::change needs the same two steps. composeTextPages presumably has to honour taken and report first, and that still needs a check. A test should run compose twice into a folder with a list. It should check that the second run's files start after the first run's, and that the earlier pages' pictures are unchanged.